Each chip profile (RFM01, RFM02, RFM12 and one more) keeps its own hand-written list of the order in which pages and derived values such as bit rate and centre frequency are refreshed. These lists are easy to get wrong when pages are added. Full refresh should work without one per chip, and every value should still come out right.

Today the RFM02 profile builds chipRefreshOrder: the Configuration page first, so the band is selected before refreshCentreFrequency runs, then Power Management, Frequency and Datarate, then refreshBitRate and refreshCentreFrequency, then PLL, Power Setting, Wake-Up Timer, Sleep and Low Battery/Sync. Editor::refreshAll just runs profile_.refreshOrder. The other chips carry near-copies of the same list, and any new page must be slotted in by hand. When refreshAll has an empty refreshOrder, it is to call rewritePage for each table index in turn. As I read it, rewritePage redoes what follows a word change, meaning the page, its bit boxes and the values that depend on it. Derived values are computed from the words, and those are all in place before, so table order should be enough.

With that fallback in refreshAll, I drop chipRefreshOrder and the p.refreshOrder assignment here and in the sibling profiles. I keep the explicit path for any profile that still sets a refreshOrder. I still need to confirm that rewritePage for the Frequency and Datarate indices really recomputes the centre frequency and bit rate on this chip, and that nothing reads a box another page has not yet written. A test should load settings and check that the bit rate, the centre frequency and every page's boxes match what the old order gave.